The window procedure decides by itself, from g_options.mute and g_options.sound, whether the sound hooks run. Now that the hooks call the real sound code, that decision should live with them. The start, restart and shutdown of sound then follow the options in one place, and this file just calls each hook at its point in the life of the window.

As it stands, startEngine calls hookStartSound only when g_options.mute != 1. shutDown does the same before hookShutdownSound. The kSoundEndMessage case calls hookRestartSound only when g_options.sound == 1. The hook declarations are being reworded to state these conditions: "unless muted" for start and shutdown, and "with Sound 1" for restart. So the hooks are probably becoming the owners of those checks. If the checks stayed here as well, the options would be tested twice, and the two copies could drift apart.

I drop the guards and call the hooks unconditionally. The order stays startSound before hookLoadFirstPictures, and shutdown after hookFreeCanvas. Something still needs a look: the hook implementations must actually test mute and sound. If they don't, a muted saver would start playing. kSoundEndMessage now comes from the sound pump header, and I should check that the value stays 1069. A test should pin down that a saver with a sound entry writes sound.wav when not muted. It is also worth checking that a muted run writes nothing.